When the disk fills up during a database operation, the error users see should say plainly that the disk is full and where it happened. Today it can carry a list of store files, and disk-full detection itself may misfire, so a full disk can look like file damage.

Right now `sqliteError` builds the location text first. When `concernsFiles(rc)` holds, it asks `storeFilesText(db, where)` for a description of the store files. Only then does it read `sqlite3_system_errno(db)` and check `sqliteDiskFull`. That order causes two problems. The disk-full message `kDiskFullText` gets the file listing attached, which points the reader at the files when the real cause is the disk. And `storeFilesText` takes the connection, so it probably touches the database or the file system before the saved errno is read. It may overwrite the errno that the disk-full check depends on. That needs a look, but reading the errno first removes the doubt either way.

So I'll read the errno before anything else. In the disk-full case I return `kDiskFullText` followed by ": " and the plain `where`, and leave the colon off when `where` is empty. I compute the store files text only on the normal path, which keeps the existing message format there. A test should check three things: a disk-full result has exactly the short text, the disk-full flag, and no file listing; an empty `where` gives no trailing colon; and other file-related errors still name the store files.